The agent has no way to back up mail data or bring it back. Operators need to point it at a backup repository, including S3-compatible storage, and run backups with daily, weekly and monthly retention. They also need to check the repository, list snapshots, and restore a single mailbox, a whole domain, or everything.

The agent dispatches calls through the table returned by functions(). Each entry gives a name, the minimum and maximum argument counts, a boolean flag, a parser and a handler, and nothing in it touches backups. Rather than invent a separate command path, I'm adding five entries to that table. Their argument structs and parsers sit with the others in the arguments header, so the parsed args plug into the same Args variant. backupConfigure takes 2 to 4 arguments: repository, a base64 password, and an optional S3 key id and base64 secret. backupRun takes 0 to 3 retention counts. backupRestore takes 2 or 3: snapshot, scope, and a target.

backupCheck and backupList take no arguments. I'm setting the boolean true only for backupList, matching getDkimRecord and downloadLogs. Its exact meaning still needs a look. The handlers come from a new backup.hpp, which I include here. Several edge cases need checking in the parsers. A call with exactly three config arguments, a key id with no secret, has to be handled deliberately. A restore with "mailbox" scope must get user@domain, and "all" must get an empty or missing target. Tests should pin those bounds, reject unknown scopes, and confirm each name routes to its handler.